The menu background art draws its demonstration circuit from its own hard-coded numbers: the rounded-rectangle bounds, corner radius, road width, and a start-line position of 214 pixels. The demonstration track's way points are meant to lie on that same circuit, and any other code that needs the geometry has to keep its own copy. These copies can drift apart, leaving the painted road and start line out of step with the track. The circuit's geometry should be defined in one shared place that every user reads from.

The menu art defines CircuitLeft, CircuitTop, CircuitRight, CircuitBottom, CircuitRadius and CircuitRoadWidth as literal constexpr values. Its comment says the demonstration track file holds the way points in screen pixels on that rounded rectangle. PaintMainBack then paints the kerbed road from those values. It also places the chequered start line with a bare literal 214, used twice, in the clip rectangle and in the Chequer call. Nothing ties these numbers to whatever produces or checks the demonstration track, so a change on one side silently breaks the other.

I'll move the geometry into a shared header, tools/tracks/DemoCircuit.h, with a DemoCircuit namespace holding Left, Top, Right, Bottom, Radius, RoadWidth and StartLineX. I keep the local Circuit* names as aliases of those values, so the rest of this file, the flower beds, road and lane dashes, stays untouched and the edit stays small. The start-line X gets a named constant as well, because a painted line in the wrong spot matters as much as a misplaced corner. It needs to equal 214 so the picture comes out pixel-identical.

The header has to be reachable from this file's include path, and the track tooling should use the same header rather than its own copy; that still needs a look. The 214 start-line value happens to match PreviewSize in the track preview code, but that match is coincidental, and I must not merge the two. A good test renders the main background before and after and expects identical pixels. Ideally there is also a check that the demonstration track's way points lie on DemoCircuit's rounded rectangle.